Converting a large text table to binary is slow: the text reader always works through the file on one thread, even on a machine with many processors. When the file is held in memory and is big, reading should use the available processors. The records, messages and misaligned-line report must come out exactly as they do now.

Today read_text_table takes a byte_source, the text_table and a message_sink, and fills the slots in file order from slot 0 on a single thread. The source can be a memory mapping or a plain file, and only the mapped case gives random access to the whole block. That is why I am adding a memory() / memory_size() accessor to byte_source and a free count_line_starts over a byte range: each thread needs to find its stretch of lines and work out where its records land. I am adding a read_options struct with threads, defaulting to 1, and parallel_minimum_bytes, defaulting to 1 << 22. The new parameter defaults to {}, so the file-backed caller and any other callers keep working unchanged. The friend declaration in text_table has to follow the new signature.

The hard edge case is a record that does not stand on a line of its own, such as a misaligned line. Then the split by lines no longer matches the split by records. Rather than patch that up across threads, I fall back to reading the whole table again in one go. This keeps the output identical, which a test should pin down. It should compare single-threaded and multi-threaded reads on aligned and misaligned inputs, check tables just under and at the size threshold, and check that allocation-failure and read_error results and messages stay the same. The caller passes the thread count from the CLI, which reads QUORVEX_THREADS or falls back to the hardware concurrency.